When a write fails because the disk is full or a quota is used up, the user does not get a message saying so. That can look like a broken installation. Such failures should get their own result code, with message text that says plainly there is not enough free space.

The result-code header defines 0 as plain success and gives each code from 2 up to E_MAILTOOLARGE at 64 one message key. kFirstResultCode and kLastResultCode bound the range of codes that carry a key and text. No code stands for running out of room, so a full disk or exhausted quota probably gets reported through some generic failure. I want a dedicated E_DISKFULL at 65, the next free number, with a comment saying why it exists. Appending it keeps every existing number stable. kLastResultCode must move to it so range checks cover the new code, and the top-of-file comment changes to say 2 to 65.

The message table needs an E_DISKFULL entry with text saying the write failed for lack of free disk space. The table-size assertion rises from 61 to 62. The test listing codes without text currently uses 65, so it has to switch to an unused value such as 99. Call sites that detect ENOSPC or a quota failure still need to be found and mapped to the new code.